The video preview runs the user's video filter chain exactly as typed. Filters that write files, or that name files the converter would not accept, are built and run anyway. A preview is meant only to show frames, so it should write nothing. A chain like that should be refused with a clear error in the log, and the same checks should apply to the files that the converter itself applies.

At present, ConfigureVideoFilters drops the old graph whenever the frame's size, format or aspect changes. It then allocates a new graph and links the user's chain in video_filters without looking at the file names that chain holds. The libraries open those files when they create the filters, so any check has to happen before the graph is allocated. The converter is getting a shared parser for filter-graph files, FilterGraphFiles. It returns the files each filter names, with a Write flag, plus a refusal text when the chain cannot be judged. I'll reuse that parser instead of parsing filter arguments here, so that preview and conversion agree on what counts as a file.

A preview has no outputs, so the converter's identity test against read and written files doesn't apply. Any file a filter would write is enough to refuse. I'll put this in VideoFilterRefusal. It returns empty for an empty chain, passes on the parser's refusal, and otherwise reports the first writing filter through InvalidOptionValue. ConfigureVideoFilters logs the text after the filename and returns false. A test should cover three cases: a chain that writes a file is refused before anything is created, a chain with only read-only files still previews, and a chain the parser can't judge gives that text.